When the host copies a whole file, it reads exactly the size the file was listed with. If the file has since grown or shrunk, the copy comes out truncated or fails with no useful reason. A whole-file read should follow what the storage actually holds and report the real length, so the host can copy the file again at that size.

Today the IProtocol_V1::Read contract in this header says that Read sends length bytes from offset to sink->OnData in order, calling the handle's progress after each chunk, and returns 11 when the handle is cancelled. The listed size is taken as the truth. A file that was rewritten after listing either ends short, which is a failed read, or gets cut at the stale length without complaint. The host has an optional IWholeFileSink, found by dynamic_cast on the sink and only for offset 0, and plug-ins now use it to report the length the storage gives. I mean to make that part of the contract here, so that every backend (local files, HTTP, FTP/SFTP) reads it the same way.

The comment needs four points. The sink must be an IWholeFileSink. The read must start at offset 0. The backend returns 8 and calls OnFileLength when the storage reports a different length. A read that simply ends short, with nothing saying the length changed, still fails as before. Tests should check the lengths WholeFileSink collects with Told(). They should cover a local file that is larger or smaller when opened, and a file that grows during the read.